The per-photo benchmark understates what our conversion costs. Some formats are decoded by a separate helper process, and that helper's processor time never reaches our per-round measurement. The comparison against the bare decoder floor is therefore unfair and flatters us. Count the helper's processor time as part of our conversion.

In onePhotoEach, each round pushes into `mine` the result of bench::processorSecondsFor around `ours(path)`. It then measures the floor with format.decodeFile. processorSecondsFor probably counts only this process's processor time. For walled formats the decode happens in a helper process, so that work is missing from `mine`, and our numbers look better than they are. The fix is to read wall::helperProcessorSeconds() before and after the in-process timing and add the difference to that round's figure. Taking a delta instead of the absolute value keeps earlier rounds and other formats out of each sample.

I include conversion/wall/walled_format.h for it. I still need to check that helperProcessorSeconds only counts helpers that have finished, or is otherwise up to date when `ours` returns. If it lags, the delta will come out short. For formats that use no helper, the delta should be zero and the figure stays as it was.

A test should check that a walled format's `mine` now includes the helper's time.